The account data export first spools the whole archive into a temporary file before sending anything, which costs disk space and delays the client's first byte. The archive should go straight to the connection as it is made, still with an exact Content-Length. A failure before sending starts should still produce a proper error page.

Today HttpResponse carries either an in-memory body or a file body, and serialize_head always takes its Content-Length from body_length(). The export writes into an O_TMPFILE and hands back a FileBody. To stream it instead, the response needs a third kind of body, a shared StreamedBody that knows its length only once production has begun. So serialize_head gains an optional body_length that takes precedence over the response's own, and defaults to nullopt so existing callers keep their behaviour. HttpResponse's operator== must also compare the new streamed_body pointer. It compares what is sent, and two responses with different producers are not the same.

I use a separate length argument rather than lying through body_length(). That keeps body_length() honest for plain and file bodies. The connection-side sender supplies the length when the producer calls start. Tests should check that serialize_head uses the given length when one is passed and the body's own length when it is not, and that equality treats different streamed bodies as unequal.